The timed copy of a table to the other server, done through the same command its send button runs and checked for shown messages and the target's row count, lives only inside one benchmark. Other benchmarks need the same measured copy. It should be reachable from the shared bench support so they can reuse it instead of duplicating it.

Today the benchmark's `copy(const Way&, long)` does everything itself. It drops the target table and fills a test window's source list with the table. It then times `SendTablesToMSSQL` or `SendTablesToMySQL` on wall clock and process CPU, throws if any dialog was shown, and checks `test::count` on the target against the expected rows. Its `Run` struct is also local to that file. I want this in the bench support so another benchmark can time the same copy. Pulling it out means taking only the source server, the table name and the row count. The target is derived as the other of MySQL and MSSQL rather than passed in, since with two servers the source fixes it.

The support header gets a shared `Run` with seconds and cpu. The old benchmark replaces its struct with `using bench::Run` and makes `copy` a one-line call. The support source now needs the SendTables command and the servers header. The row count becomes `long long` so big tables fit; the caller's `long` widens without trouble. A check should confirm the moved code still throws on a shown message or a short row count, and that the old benchmark's runs behave as before.